When a Russian verb entry in a dictionary is followed by several phrase items, each of which repeats the headword (for example, a verb followed by separate items for "вид", "спорт" and "дом"), the later items do not always see the headword the way the first check found it. Whatever an earlier item's paradigm check changes, such as the part of speech, the matched rows or a participle match through the second code, leaks into the next item. Every phrase item in a group should be judged against the same headword analysis, so that results do not depend on the order of items in the dictionary source.

Today the paradigm checks write straight into shared state. CheckEndingVariant takes the AnalysisState and component 1 of the lookup's DictEntrySource. It then sets S.RowStart[1], S.RowEnd[1], S.MatchedA[1], S.Rows.Row[1], RowLimit[1] and EndLen[1], and in mode 1 it overwrites the component's PosLetter with 'w'. MatchCodeB then reads that same PosLetter, and S.SavedStart[1] and S.SavedEnd[1], to decide whether to try participle key "40" for a verb. Because a group of phrase items re-runs these checks for each item against the same component, an earlier item can leave the headword in a different state from the one the group's first check produced. It can turn the part of speech to 'w', fill a row or a limit, or change the ending. The next item then asks its question of that changed headword.

The fix I want is to separate what a check reads from what it finds. A HeadwordQuestion captures the inputs once: pos, class byte, byte 5, both codes, the saved start and end, the ending length and the current ending. A ParadigmAnswer collects the outputs: the match flags, the row bounds, the Pos, ClassByte, CodeA and CurEnding as the check leaves them, and the optional Row, RowLimit and EndLen that are set only where the check sets them. CheckEndingVariant and MatchCodeB then take the tables, the question and the answer, and neither touches AnalysisState or the component. Each item of a group can be given the group's first answer unchanged. Making Row, RowLimit and EndLen std::optional keeps the present "write only if found" behaviour explicit rather than silently zeroing them.

The code also suggests a cheaper route: snapshot the component and the per-slot arrays before each item and restore them afterwards. I don't want that. The set of fields that get mutated is spread across several functions, and any field added later and forgotten in the restore brings the bug back. A value-in, value-out check makes the dependency visible in the signatures. The remaining check functions that follow in the same file probably need the same conversion, and the caller that loops over phrase items has to build the question once and apply the answer per item. I still need to read that caller closely.

The edge cases are the different ways the first check can succeed. These are a plain match on code A, a match through code B (a past tense or a short participle), and a long participle reached through the participle key. Each of these sets a different subset of the answer, and a later item must see exactly that subset. The empty-ending case also matters: CheckEndingVariant accepts a zero row when the ending is empty and code A is not a real code. That path must still leave Row unset.

For the fixture I'll extend the test dictionary. The existing "сдела" entry gets "+ вид" and "+ дом" items. A new verb "игра" gets three items, "вид", "спорт" and "дом", so that an item sits after one or two siblings.

The test should pin down several things. "играет" alone stays a plain verb. "играет спорт" and "играет дом" each span two words with the right translation, even though "дом" comes last in the group. "играет мяч" lists the plain reading plus all three phrase candidates with the verb's analysis repeated identically. "сделает дом", "сделан дом" and "сделано вид" go through the second code. "сделанный дом" goes through the long participle. "играют вид" checks a different person ending. Each expectation should carry the same headword fields for every item.